When a list one has chosen to sync is deleted on the server, or emptied on either side, the whole sync stops and the other lists stop syncing until the user notices and fixes it. A list that is emptied on this computer may even be passed on to the server with no word from the user. What I want is this. A list that is gone from the server is named and left out, and the rest still syncs. An emptied list waits, left out, until the user says whether to pass the emptying on (`velmoran-cli sync --allow-emptied`) or bring the tasks back (`--restore-emptied`). This choice must also be offered in the window. Tasks that a server's emptying would remove are copied aside as soon as the emptying is found. Lists named "from a" or "from b" must sync as ordinary lists.

Right now a list deleted on the server turns the whole run into a failure. The existing end-to-end test expects `ok()` to be false, with `SyncReport::Problem::CollectionMissing` and the "no longer exists on the server" text. On the emptying side, `SyncSetup::syncAll` hands `emptiedCollections()`, meaning every chosen folder with no .ics files, straight to `SyncRunner::syncSteps`. It also has the runner call `keepCopies` when the server side was emptied. So, as far as I can tell, an emptying made here probably goes to the server without anyone asking. An emptying on the server ends in a failed report. Either way one bad list holds back every other list of the account.

The fix I'm aiming for is per-list state that runs across runs. A missing list goes into `missingOnServer` and the notices, gets left out of the generated config, and doesn't fail the report. An emptied list goes into `waiting` and stays out of every run until an `EmptiedChoice` arrives for it. That choice is either PassOn, which empties the other side, or restore, which brings the tasks back. `syncAll` takes a map of choices keyed by "account/collection", and the run logic moves into an `AccountsRun` that renders the config with a left-out list and can recover after a failed step. I'd rather do this than keep calling the emptiness check before each run. That check can't tell which side emptied the list. It also can't keep a list waiting after the server gets a task again, and it can't feed a recovery path when vdirsyncer fails partway through.

Most of this test file exercises these paths end to end against the CalDAV server, so the tests change a lot. The existing scenario that moves Milk out of Work now empties Work. Both homes therefore have to see Work in `waiting` first, then pass it on explicitly before `syncBoth` goes on. The missing-list test syncs twice. Before each sync the other home writes a task to Work, and the test checks that this task arrives while the notice names "Errands". After the user chooses the lists again, no notices should remain.

The command line needs its own coverage. A test for this puts the CLI in a temporary home with a `CliHome` helper that sets HOME and the XDG variables, and it reads the account id from the "Added account_…" output. The sync has to exit 0 and point at `velmoran-cli account lists <id>`. That listing marks the gone list with `[!]`, rejects an unknown list name, and accepts quoted names like `Home "&" Garden`. For emptying, the cases are these. An emptying made here waits across two syncs while other tasks still arrive, and then `--allow-emptied Chores` clears the server. An emptying on the server takes exactly one copy under `.emptied-on-server`, which I count with a `copiesOf` helper. The local tasks keep waiting even after the server's list gets a new task. `--restore-emptied shared` then pushes the local tasks back and pulls in the new one, and no second copy appears.

The window gets its own test. `SyncScheduler` emits `emptiedListsWaiting` with an `EmptiedList` that carries the collection, the side and the copy folder. `statusText` explains what happened, and `scheduler.choose(..., PassOn)` starts a second run that empties the local folder and leaves the copy in place. The signal must not fire a second time.

The last edge case is names. A server can call its collections "from a" or "from b", which vdirsyncer reads as keywords meaning every collection of one side. The config test in another file now expects each collection as a triple. End to end, I want a third home that chooses those two lists with an unrelated "notes" folder inside the account folder. After two syncs the account folder should contain exactly those three entries, and nothing should be uploaded as "notes".